When a read from the scanner fails to process, the scans stay in the scanner and get read again on the next poll. Each read gets a fresh batch id with a new time, so nothing can tell a re-read of the same scans from a new batch. The program then keeps reprocessing and re-saving the same scans. It should recognise an unchanged re-read and handle it properly. The batch id should reflect when the read finished. The caller should also learn where the history copy went so it can be logged.

Today ReadScannerBatch takes a fixed `now`, which the caller computes before the read starts. It writes the scanner id row and the batch id row into the MemTable first, then appends one item row per packet. The batch id therefore carries the start time. Every call produces a table that differs from the last one, even when the scans are identical. SaveBatchWithHistory returns void and quietly swallows a failed history copy, so the caller has nothing to log.

I'll pass the WallClock itself and collect the scans into a plain vector first. Once every packet has been fetched, I'll read the clock and only then build the table, so the id marks the moment the read ended. The all-or-nothing behaviour stays: a short or unfetchable packet still throws ScannerReadError before any table exists. To recognise a repeat, I'll add ScanContentKey. It walks every row but skips row 1, the batch id, and joins Barcode, DateTime and Aantal with length prefixes, so adjacent fields cannot run together. Null values become "-", and a closed table gives an empty key. I'll build the key from the table rather than compare tables, because the caller can then store it as a string for its retry and hand-on bookkeeping. SaveBatchWithHistory will return the history path, or nullopt when the copy fails. The main window code has to change to match. Tests should pin down that the batch id uses the clock after the reads, and that two reads of the same scans at different times give equal keys. Changing any barcode, stamp, quantity or the order should change the key.